The minimum-exchange counter reads its sequences and answers them one after another on a single thread, straight from standard input. On large inputs it is far slower than it needs to be, while sibling tools are moving to the shared parallel pipeline. It should answer sequences across the pipeline, with output identical to today's: the same "Minimum exchange operations : " lines in input order. Every fault (a bad length, a missing element, early end) must still be reported with the correct sequence number and position. The input has no leading count, so it must still run to the end of input.

Today `main` builds one `io::Ints` over `io::in` and loops from sequence 1 while `read_length` finds another length. For each sequence it views `n` elements, copies them into a local array because `bubble` sorts its copy, and writes the answer to `io::out`. `read_length` and the element check report faults against the global `io::in`. The plain `io::fail` calls carry no input at all. Everything is tied to the one global stream, so the work cannot be split.

I plan to follow the sibling tools and wrap the loop in a `parallel::Program` subclass. Its `answer` gets an input, an output, the number of the first sequence and a count. The loop body stays the same but runs on whatever `in` and `out` it is handed. Numbering starts at `first`, so messages keep their global sequence numbers. `read_length` takes the input, and every fault in it goes through `io::fail(in, ...)` or `io::fail_scan(in, ...)`. Probably that lets a fault report the right position within its piece. I write the loop bound as `sequence - first < count` so a huge count cannot overflow. If the piece runs out early, the loop breaks just as the serial loop ended at end of input. I could keep a serial path beside the parallel one, but that means two copies of the parsing logic. I would rather have one body.

There is no count line here, unlike the average tool, which reads `io::read_count` first. So the run goes from 1 with `parallel::kUntilTheEnd`. The split uses `parallel::split_lists` with a minimum length of 0, because this tool accepts empty sequences, and a maximum of `kMaxLength`, matching `read_length`'s bounds. `answer_size` is the 30-byte prefix, six digits for the largest count (1012 * 1011 / 2 still fits in six) and a line feed. The element array stays a local inside `answer`, so each worker has its own. The new includes for the pipeline and split headers are needed. `io::finish` stays the exit path.

Tests should check that a long input of many sequences gives output byte-identical to the serial version, including zero-length sequences. Faults late in the input must name the same sequence and element number as before: a negative length, a length above the limit, and a truncated element list. A run that ends cleanly right after a sequence must not be treated as an error. Line-buffered output should still send each answer at its `end_answer`.